The logging service area under the events tree does nothing yet. Its status label never says whether the logging service runs, and its start/stop button neither starts nor stops it. Administrators need to see the service's state and switch it from the module. The label and button should follow the real state. The button should not accept a second click while a switch is in progress, and it should come back usable even if a start fails.

Right now `updateServiceStatus`, `startLoggingService` and `stopLoggingService` are empty bodies, so `sngStatusLabel` and `sngStartStopButton` keep whatever the form set. I'll ask `SngHandler::instance()` for `status()` and refresh the label text, the button icon and the button text. I'll only do that when the state differs from the remembered `m_serviceRunning`, or on the first call, which `m_firstStatusUpdate` tracks. That way repeated polling doesn't rewrite the widgets, but the first refresh always sets them no matter how `m_serviceRunning` starts.

The button changes meaning with the state. I could give it a single slot that branches on the current state. I prefer to rewire it: disconnect the opposite slot and connect the right one with `Qt::UniqueConnection`, so repeated refreshes never stack connections. Start and stop each disable the button and then call `syslogNgStart()` or `syslogNgStop()`, which blocks double clicks. Re-enabling happens in `updateServiceStatus` on every call, outside the changed-state branch. That matters because a failed start leaves the state as it was, and the button must not stay disabled. The tool tip is also set on every call from `statusText()`.

I'm assuming something calls `updateServiceStatus` after the handler acts, and that it gets called initially. The handler's signals or a timer probably do this; that still needs a look. A test should pin down that after a start, or after a failed start, the label text and button text match `status()`, the button is enabled again, and one click triggers exactly one handler call.